The code no longer matches the project's formatting style. One-line function bodies sit on the same line as their signatures, and some lines run past the column limit. A formatter run would rewrite these files, which adds noise to reviews. The code should be brought into line with the formatter, with no change in behavior.

In this file, PRLMHeaderFooterView::owner() and setOwner() each put the whole definition on one line. The body is a single return of ns::cast over owner_.lock(), or a single assignment of ns::Weak<ns::Object>. The formatter the project now applies probably forbids short functions on a single line in source files, so it wants these bodies broken out onto their own lines. PRLMTableView has identical accessors, and the same reflow appears in Control, ScrollView and elsewhere. I am doing a formatting-only pass across the tree, not hand-picking a few spots, so the next run of the tool produces nothing.

Nothing semantic moves. The casts, the weak reference and the promptColor body stay exactly as they are. The other files also get long parameter lists wrapped and switch case labels indented. Header inline one-liners such as respondsToDidUpdateDownloadProgress stay compact, which probably reflects a per-file-kind setting. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the tree should report no differences.